The help for `vornctl read` and `vornctl write` describes the repeatable `--fault` option with the placeholder SPEC. Everywhere else in that same help the thing being passed is called a fault: "make the simulated keyboard misbehave", followed by a list of kinds such as read-fail:P:K. A reader has to work out that "SPEC" means one of those faults. The usage lines and option descriptions should call the argument FAULT, so the help reads consistently. The code that names the same value should use the same word.

Right now the usage line of readHelp, the usage line of writeHelp, and the shared simulationHelp block all write the option as "--fault SPEC". In readSettings, the loop over line.allValues("--fault") binds each value to a variable called spec and passes it to settings.faults.add. The help text around it lists the forms of a fault (read-fail:P:K and the rest). So the placeholder and the loop variable are places where the value is called something other than a fault. It is a naming mismatch, not a behaviour bug. Parsing, the usage-error path through usageError, and exit status 2 all stay as they are.

I will rename the placeholder to FAULT in all three help strings. I will also rename the loop variable in readSettings to fault, so the code uses the same word as the help. In simulationHelp, "--fault FAULT" has the same length as "--fault SPEC" plus one character. The description column is aligned with spaces, so I need to drop one padding space to keep "make the simulated keyboard misbehave" lined up with the other options. The two usage lines in readHelp and writeHelp also grow by one character. They are continuation lines, so nothing else aligns to them, but I should check they still fit the width the rest of the help uses.

The UsageErrors test loops over malformed fault strings and also calls its loop variable spec. I will rename it to fault so tests and code agree. Its assertions stay the same: each bad value gives status 2, and the value appears in the error output. If any test compares the help text exactly, it needs to expect "--fault FAULT" and the new padding. I should search the tests for "SPEC" to find any such test.